The Stempelzeiten report carries its own private copies of things every report needs: looking up a field by name and raising error 3265 when it is missing, treating Null or invalid values as empty, and walking the rows page by page so that a given page draws only its own rows. The Auftragsinfo report keeps near-identical copies, and the tests repeat the same error-handler setup. I want these reports to use one shared behaviour, so that field errors and paging stay consistent across reports. The printed output and the error messages must not change.

Today the report defines its own `wert`, `leer`, `text`, `art` and `feldIndex` in an anonymous namespace. `wert` throws a `BerichtFehler` 3265 with the long German "Element nicht gefunden" text. `DrawDetails` runs its own loop. It starts at the first row on every page, keeps a page counter `p` and a running `y`, and opens a new page when `y + b > MaxHeight1`. If it reaches that point while `p >= Seite`, it stops with `DrawComplete` still false. It draws only while `p == Seite`, setting `Gezeichnet`. At the end it sets `DrawComplete` and makes `UsedHeight` depend on whether the last page is the one asked for. An empty or missing recordset finishes at once with zero height. The Auftragsinfo report has the same lookup helpers word for word, and the same title block is drawn by hand in more than one place.

The root issue is duplication, not a wrong result. Each copy of the 3265 text or of the paging arithmetic can drift on its own. I will use the shared `Feld`, `FeldText` and `IstNull` helpers on `BerichtSektionen` for field access. I will hand the paging to `ZeilenLaufen`, giving it the line height and the same out-parameters, plus a callback that receives `y`, whether the row lies on the requested page, and whether it opens a continued page. The callback keeps exactly the report-specific part: the switch over kinds 1 to 5, and the tracking of `letzteArt` and `letzterTag`. Keeping that state outside the pager matters, because it must be updated for every row walked, not only for rows on the page. That way the continued-day date still appears at the top of a later page.

I could have kept local wrappers that simply forward to the shared helpers. That would leave two names for one thing, so I call the shared ones directly. `art` becomes a one-liner over a `QVariant`, and a small `text` lambda shortens the many `FeldText` calls. In `summenSammeln` a `zeilenArt` lambda replaces the old `art(*rs)`.

Edge cases follow. The position lookup of `ZeilenTyp` and `Spalte1` stays guarded by a non-empty recordset, as before. If either name is missing, I call `Feld` with the missing name so the usual 3265 error is raised. Null `ZeilenTyp` still counts as kind 0, and a Null date still clears `letzterTag`. `ZeilenLaufen` is now reached even when `rs` is null or empty. I still need to check that it handles that case as the old early return did, with `DrawComplete` true, `UsedHeight` zero and the callback never called, since the callback dereferences `rs`. I also need to confirm that it stops the same way when `Seite` is reached mid-walk, with `DrawComplete` left false.

Alongside this, the Auftragsinfo report switches to the same field helpers and to `Berichtskopf::Titel` for its heading. `MitarbeiterUndZeitraum` is split so the title part can be reused. Its paging loop I leave alone for now. In the tests, the repeated install-and-restore of `modAllgemein::SetFehlerHandler` moves into a `FehlerFaenger` fixture with a `meldungen` list.

The tests should pin down several things. A multi-page Stempelzeiten report prints each day header once and repeats the date at the top of a continued day, except after a kind-3 row. A full print raises no messages. The sums still come out the same. A missing column still yields exactly one "Fehler 3265" message. An empty recordset still produces a finished, zero-height section.